Helpers such as buildSampleText take the whole RunState even though each reads only a small part of it. This hides what they depend on, makes them awkward to test, and ties them to the full state. They should take just the pieces they use.

Today buildSampleText receives a const RunState and reads only state.header.channelCount and state.samples.loaded. The same pattern shows up in other helpers: channelRows, readoutText, isCalibratorRun, periodUsable, simZoneMaximum, simulatedCurves, and the report's readProductPhoto and drawProductPicture. Each one takes the whole state for a field or two. I want each signature to say exactly what it reads. So buildSampleText will take a RunHeader and a SampleData, and the loop body stays otherwise the same. I prefer this to passing a narrowed view struct, because the existing sub-structs already mark the natural boundaries. The report header can then forward-declare RunHeader instead of RunState.

The callers have to change as well. trimRun will pass state.header and state.samples. The tests will pass s->header and s->samples, and where a temporary run was dereferenced they will hold it in a local first. Behaviour must not change. In this test, the write-back cases should still give back the original text for the full range, and "00003-0004" for range {1, 2} on channel "2". Refusal still returns an empty optional.